Every message the post-categorize processor handles reads and parses the settings file again, even though the file almost never changes between messages. This is wasted work on a busy server. The settings should be read once and shared across the messages of the process, and read again only when the file actually changes. A damaged or missing file must still be reported for every message.

Right now CPostCategorizeProc owns a CSettingsRules by value. Process calls m_settings.Load() for every message, and the archive, clean-up and statistics code then reads the tool settings through that member. I want the processors of one process to share a single read-only settings object. So the member becomes a shared_ptr to a const CSettingsRules, and Process asks CSettingsRules::LoadShared to hand back either the current shared instance or a fresh one when the file differs. Since the object is const and shared, no message can change what another message sees. With the member turned into a pointer, every place that uses it has to switch from a dot to an arrow: ArchiveMessage, CleanUpArchives, WriteArchiveFile, WriteStatistics and Process. Their logic stays the same.

The tricky part is deciding when the file has changed. It can be rewritten in place within the same second and keep the same size, so modification time and size together may not detect the change. The test should pin this down. Two loads of an unchanged file must return the same pointer. After a same-second, same-size edit, the next load must return a new instance carrying the new archive folder. A truncated file must report Damaged on every call, not only the first. A removed file must give SampleRules with the four sample rules.